Two loading benchmark programs each carry their own identical copy of the console reporter that collects median real times for the peer-time ratio. If one copy changes, the other can quietly drift. One shared definition should serve both, with their output unchanged.

Right now this benchmark defines MedianReporter locally, inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is "median", it records the function name and GetAdjustedRealTime() divided by 1000.0, which the comment says is seconds given the millisecond unit. Then it forwards to ConsoleReporter. The TIFF read benchmark holds a character-for-character duplicate. Any fix to how medians are picked or scaled would have to be made twice, and the copies could disagree.

I'll move the class unchanged into a header under a common directory next to the benchmark folders, placed in kestrin::bench. Each file then pulls it in with a using-declaration, so the existing references to MedianReporter in each main compile as before. A shared base class or a template would be more machinery than this needs. The header has to include benchmark, string, utility and vector itself. The build probably needs no change because the include path is relative, but that is worth checking. The check is that the printed ratios match what they were before the move.